Choosing a file that is refused, or one that is too long and gets cut, shows a message, but nothing checks when or how it appears. The message should appear once, placed and labelled as usual, while the previous wave is still loaded. A refused file should never replace that wave; a cut file should replace it only after the notice. This keeps the ordering from regressing unnoticed.

The existing Load tests only compare snapshots after a load finishes, such as a good file loading after a refused one as if alone. None of them observes the moment the message dialog is taken. To see that moment, I plan a small responder, derived from WSscriptedUser, whose takeMessage override records `maxsize` before passing the dialog on. I install it with WSinstallDialogResponder and put the fixture's `user` back at the end so later tests are unaffected. I start by loading a 3000-sample before.wav. Then, for each case, I queue an answer naming file.wav and click names::kSelectButton. The queue depends on the real select path, not on calling load directly.

There are two cases. An empty file is written to file.wav, and it must yield exactly one message: "riff chunk not found" with "120", "120". A 30000-sample mono wave is then written to the same name, and it must yield exactly kWaveLengthNotice with the same two values. In both cases the recorded sample count must be 3000, which shows the old wave was still loaded when the dialog appeared. I clear the record between cases. At the end `maxsize` must equal kMaxWaveSamples, which shows that only the cut file replaced the wave, probably with the 22050 points the CLI reports. This needs the wave_reader and wave_refusal headers for those constants.